When many pictures are erased in the same frame, each removal releases unused images by walking the whole picture list and then the image store. A frame that erases n pictures therefore does quadratic work, and large erase ranges stall the update. Erasing several thousand pictures of one file in one update should cost about the same as an update that erases none. Image freeing must stay exactly as it is now: the same graphs are deleted, in the same order. That order matters because handles can be reused, and delayed shows between the removals must still see the images that earlier removals let go.

Today `PictureImageStore::ReleaseUnused` builds a map with one entry per whole image, marks every image that some live, non-string picture shows, and erases unmarked entries one at a time from `entries_`. `Remove` calls it after every removal. During an update that erases a whole range, that is one walk of the picture list per removal, plus an erase from the middle of a vector for each freed entry. The cost grows with removals times pictures.

I want removals during the frame's walk only to record the graph each removed picture showed, or -1 if it showed none or was already removed or a string. The store then settles the whole run with one call that reproduces what a release after each removal would have done. The key point is that removals are the only thing that stops a picture showing an entry during the run. So an entry that some picture still shows was shown throughout, and an entry nobody shows was freed at the last removal in the list that named it. If no removal named it, it was already unshown before the run and goes with the first call, index 0. The store then sorts the (call, entry index) pairs to get the deletion order: by call, and by entry order within one call, which matches the old loop. It compacts `entries_` in a single pass instead of erasing entry by entry. I keep `ReleaseUnused` as a one-call run with {-1}, so there is one code path.

On the list side, I flush the recorded removals before anything else reaches the image store. That covers `SetImage`, and `SetString` too, because a string show stops a picture showing its graph without any removal being recorded. I also flush when the walk ends. An empty run returns early.

Tests should pin two things. First, the frame case: erases and a delayed show due in one frame delete images in the order a release after each removal gives, and the show reuses what earlier removals freed. Second, a randomized comparison against calling `ReleaseUnused` after each removal, with shared images, already-removed pictures, string pictures, and repeat removals. A benchmark compares erasing n pictures of one file in an update with an update that erases nothing.